When a request with -u credentials is redirected to a different host, kt-get does not send those credentials there. The new host then refuses the request, and the message gives no reason. It should explain that the credentials stay with the original host, so users are not puzzled by an unexplained authentication failure after a relocation.

The note that explains an authentication refusal checks a few things in turn. First it checks whether credentials were given at all, through -u, -U or userinfo in the URL. Then it checks whether the offered schemes are ones kt-get can answer, which are Basic, Digest and NTLM. Then it checks whether the chosen scheme is enabled. None of these checks knows about relocation. After a 302 to another host the server-credential branch therefore has no accurate explanation to give. I add a check for the non-proxy case that compares the host and port of options_.url with those of cli_.Location. The host comparison ignores case, and an empty port counts as 80. This check has to come right after the "no credentials given" test and before the usability test, because that reason takes priority. Proxy credentials are left alone, because a relocation does not change the proxy.

The test uses a server that redirects to a second server offering Basic and Digest, and passes --anyauth -u user:secret. It checks for exit code 1 and the new message text. It also checks that no request reaching the second server carries an Authorization header.